The score command can only export a flight's solution as GeoJSON. Users want to write a scored flight as KML or GPX, and to get its map as a PNG picture. All of this should work headless, for example over ssh with no display.

Right now runGuarded picks the application type from the arguments. It creates a QGuiApplication on the offscreen platform only when "--barogram" appears among the args, because drawing needs fonts. Every other command runs on QCoreApplication alone. Score is about to take a "--map FILE.png" option, and drawing that map needs fonts just as the barogram does. Under a core-only application the rendering would probably fail or come out without text. So I extend the same std::find check to also match "--map". That keeps the rule in one place, and I avoid making every run a Gui application, which would pull in Gui for plain commands over ssh.

Setting QT_QPA_PLATFORM only when it is empty still lets a user override it. The comment needs to name the map as well. A CLI test should run score with --map and check that the output starts with the PNG signature. That proves the picture gets drawn without a display.